When a PNG contains a second IHDR chunk, the PNG reader should keep the first header and carry on reading every later chunk normally. A stray duplicate header must not change the image's dimensions or format, or make the reader skip real metadata such as pHYs.

I need to check how the reader handles an IHDR it has already seen. It probably either parses it again, overwriting Width, ColorType and the related fields, or it handles the chunk in a way that leaves the read position wrong, so the chunks after it are lost. Either way, a malformed but otherwise readable file comes out wrong. The spec's rule of a single IHDR at the start suggests a clear fix: once a header is accepted, later IHDR chunks are skipped like any unknown chunk, with their full length and CRC consumed, so the reader stays aligned. Rejecting the whole file would be stricter, but it throws away images that decode fine.

The test should build a 1×1 greyscale image, then add an extra IHDR claiming 5×5 RGB, then a pHYs chunk. It should check that the reader is still Usable, that Width is 1 and ColorType is 0, that XDpi from pHYs is 99, and that the pixel still decodes as 0x7F. Together these prove the duplicate was ignored and reading stayed in step.